Opal can make named palettes partly transparent, but a see-through palette is hard to read and use while you work in it. When the option is on, a palette whose alpha Opal sets should show fully opaque while the pointer is over it. When the pointer leaves, it should go back to its set opacity.

Right now ApplyWindowAlpha marks the palette's window as layered and sets one constant alpha, computed by WindowAlphaForOpacity from the opacity percentage. It has no idea whether Opal is really deciding this palette's alpha or only putting it back to full. OpalSetPaletteAlphaCmd::Do already works out whether the alpha option is on. It uses kOpalFullOpacity when the option is off. So I pass that as a new `translucent` flag and keep the opacity decision where it already lives.

When the flag is set, the pointer watch header can adjust the base alpha with AlphaUnderPointer, given the palette UID and window handle. That way a palette under the pointer gets opaque alpha, and the watcher probably records the base alpha so it can restore it when the pointer leaves. When the flag is clear, I call ForgetPaletteUnderPointer so the watcher stops holding a palette that is no longer translucent and doesn't push it back to a stale alpha later.

The header comment and the one caller change along with this. Startup also has to begin the pointer watch when the option says so, and Shutdown has to release it.

A test should cover three things. First, a translucent palette under the pointer gets full alpha. Second, away from the pointer it keeps WindowAlphaForOpacity's value. Third, turning the option off forgets the palette.